Every profile read today re-reads and re-parses the whole INI file, even when it has not changed. Repeated GetInt/GetString calls on the same file are therefore costly. Reading an unchanged file should cost little more than a stat. Any change made by another process must still show up at the next access, and writes must still never lose keys written elsewhere.

At present FileProfile::Load reads the whole file and parses it on every call. GetInt and GetString go through Load, so they copy a full IniDocument just to look up one key. Update reads and parses the file again under the lock. I want a per-process cache of parsed documents, keyed by resolved path. It has to be checked against the file on every access, which is why I'm not keeping a document only per Profile object. I'm adding a virtual Read that returns a shared const document. The default just copies Load(), so the memory adapter and other adapters keep working unchanged. FileProfile overrides Read to serve from the cache, and GetInt and GetString call Read.

Checking validity is the tricky part. Another process can replace the file within the same second. It can also rewrite the file in place at the same size and then restore the mtime. So validity can probably not rest on size plus mtime alone, and the cache's check needs a close look. Update also has to take its document from the cache under the lock, still refuse to write when the read fails for any reason other than not-found, publish the result after a write, and drop the entry when the write fails. The "unchanged bytes, no rewrite" shortcut has to stay. The test should fork children that replace the file, rewrite it in place, add keys before a stale writer writes, and delete it. After each step the parent must see the new state or the defaults.